The tests that stop or kill the workspace write before each of its system calls count the calls once and then loop up to that count. That count is not stable from run to run. When a later run makes fewer calls, the stop never happens and the concurrent-writer test goes on with no other writer started. When it makes more, the last steps are never checked. The kill test also runs only on x86_64. I want both tests to keep stepping until the write finishes on its own, to hold up whatever the call count turns out to be, and to run on every architecture.

Today `run_stopped_at` has its own `PTRACE_SYSCALL` loop. It counts syscall-entry stops and passes real signals through. Once the count reaches `stop_at`, it runs `at_stop`, detaches and waits for the exit code. If the child ends first, it returns the exit status and, through `calls`, how many calls it saw. `AnotherWriterAtEveryStepIsKeptOrRefused` first calls it with `stop_at` set to -1, which never matches, so it gets a step count and checks that the write succeeds. Then it loops `stop_at` from 1 to that count. The kill test in the other file does the same with `run_traced`. Its loop reads `orig_rax` through `PTRACE_GETREGS`, and that is why the test sits inside an `#if defined(__x86_64__)` block.

The flaw is the assumption that every run makes the same number of system calls. The allocator, the libc and the timing between two processes can all change that number. If a later run ends before `stop_at`, the old `run_stopped_at` returns an ordinary exit code and `at_stop` never runs. Then `writer` is still -1, and `wait_exit(writer)` waits on -1, which means any child, instead of the other writer. The test then checks the result against a state that never came about. If a later run makes more calls than the first one counted, the tail is never tested.

I'll remove the counting pass and loop with no upper bound. At each `stop_at` I learn whether the child really reached that call. The first time it ends before the stop, I check that this is not step 1, that it exited with `kWritten`, that the file holds `fresh`, and then I stop the loop. To report that cleanly, `run_stopped_at` returns a small struct with a `stopped` flag and the exit code, so the caller cannot mistake "never stopped" for a result. The kill test already has `TracedRun::finished`, so there `finished` becomes the end condition, and the file must then equal `fresh`.

I don't want to keep two slightly different ptrace loops, so both tests will share a helper in the testing support code, `testing::run_to_call`. It runs the child to the entry of call n, returns true if it got there and false with the wait status if the child ended first, and can optionally record call numbers. `testing::exit_code` replaces the repeated `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` expression. The old kill-test loop swallowed non-syscall stops and did not deliver the signal. The helper has to forward real signals the way `run_stopped_at` did, and I still need to look at how it reads the call number on each architecture. If it does that portably, the `#if` and the `sys/ptrace.h` and `sys/user.h` includes can go from that file.

There are edge cases. `stop_at` 1 must always stop, because a write that makes no system calls means the harness is broken; that is why the assertion that `stop_at` is greater than 1 exists. After the child is detached, `wait_exit` still has to retry on `EINTR`. In the kill test, the `order` check on the whole run still depends on recorded call numbers, so the helper must fill `calls` the same way the old `orig_rax` path did.

The tests themselves pin down the behaviour. At each stop the write either succeeds and the other writer's change sits on top of `fresh`, or it is refused with `kChangedSinceReview` or `kNotAlone`, the other change sits on top of `old`, and no backups exist. A kill at any step leaves `old` in the file or in a backup. The run that outlasts the loop must produce `fresh`.